Dragging selected rows within the lexicon list should only move them to the drop position, with nothing removed afterwards. The drop position rule (upper half before, lower half after, below the last row to the end) should also be testable without a real drag.

Today the list relies on the table view's built-in drag. The dropEvent works out the target row from indexAt and the row's visual centre, moves the rows with verschiebeAusgewaehlteNach, and then reports a copy action. That copy action is a workaround: it stops the view from removing the source rows after a move, and those rows are the ones just moved. The workaround depends on the view honouring the changed action, and the position logic inside dropEvent cannot be tested. I will override startDrag so the list owns the drag. It builds mime data from a single index of the first selected range, since the list already knows which rows it drags. It then runs a QDrag with MoveAction and never removes anything afterwards. With that in place, dropEvent can simply accept the proposed action.

I will move the position rule into a public const ablageZeile(QPoint). It returns 0 without a model and rowCount below the last row. It returns the row itself on the upper half and row+1 on the lower half, with the exact centre counting as the lower half. The test should check rows 2 and 3 near row 2's top and bottom, and 5 below row 4. It should then move the selection using the position for row 4's upper half.